When Ctrl+R (Scan again) is held down, the scan runs again and again. Qt fires the action's shortcut for every auto-repeat, because actions accept repeats by default, so a fresh scan starts each time the previous one ends. The held-keys handling already makes presses, ticks, choices and confirmations act only on a fresh press. Shortcuts should follow the same rule: holding a shortcut key triggers it once, and releasing the key and pressing it again triggers it again. This stops a held key from kicking off repeated long-running work.

Today the application-wide filter records only KeyPress and KeyRelease events that reach a window, and decides whether each press is fresh from those. Shortcuts skip all of that. Before a window gets a key press, Qt sends a ShortcutOverride and may then deliver a Shortcut event to the action, and the filter ignores both. So every repeat Qt flags on a held Ctrl+R reaches the QAction, and because the action is on for repeats by default, it triggers again. Turning off repeat on each action would patch one shortcut and miss the rest. It also would not catch X11's unflagged release-and-press pairs, which Record already recognises.

My plan is to record the press at ShortcutOverride on the window, since that is the first time it shows up. I keep whether it was fresh in an optional that is set only during the shortcut search. When the Shortcut event arrives, I swallow it if that press was not fresh, and I clear the optional there and on any plain key event that reaches a window. sightingOf has to count a ShortcutOverride as a press, so its test becomes "not a release". If no shortcut matches, the same press then arrives as a KeyPress. Record must not count it twice or mark it as a repeat. I add a check: a key that is down, seen again from the window system at the same nonzero timestamp, with the same repeat flag, gets back the freshness and hold it had before. To make that possible, Key now stores fresh and flagged for its last press.

The edge cases are these. The match must be on the exact time, so that a genuine repeat arriving at a later time is still a repeat. Timestamps of zero must be skipped, because synthetic events often carry zero. The flag has to match too, so that a flagged repeat at the same time as a fresh press is still read as a repeat. Because the widget test's events carry no scan code, none of them counts as sent from the window system, so each flagged repeat is caught by its flag rather than by the time match.

For tests, I add a Record case for a press seen twice at its own time: the second sighting must give the same result as the first, and this must also hold after a later repeat pair. I also add a window test. It holds Ctrl+R through eight repeat pairs and expects the action to trigger once, then a fresh click of the shortcut triggers it a second time.